The autoplay hero cannot get through the asteroids master quest. The rollerball lanes and warnings around it never stop, so it keeps fleeing them. Meanwhile it ignores the shockblobs in swing reach that keep chipping at it, and it never makes progress toward the shop when it goes for a cure. It also treats a ball whose aim is nearly done as an immediate threat, even when the ball is far away and its roll would take a while to arrive.

The autoplay should judge a roll's danger by when the roll can actually reach the hero. Where the lanes never cease, it should fight enemies in reach while it stands among them. When it needs healing, it should actually reach the shop instead of stalling while dodging.

Right now Look_At_Rolling_Bodies sets each aiming ball's lane `armed_in` to just the time left on its aim: roll_prepare_state_time minus the ball's timer, clamped at zero. A ball five units away whose aim is nearly done therefore looks exactly as urgent as one beside the hero. Autoplay_Strikes_Aiming_Body refuses to swing whenever any lane the hero stands in has `armed_in` under AUTOPLAY_LANE_LEAVE_TIME. That makes the hero flee distant balls that could not reach it before a dash would. I'll add the roll's travel time to `armed_in`. That is the distance along the lane from its start to the hero, less about 1.25 for where the two bodies touch and clamped at zero, divided by roll_speed. This keeps the meaning "seconds before the damage can come" rather than inventing a second field. The comment on the view struct and the reference in Look_At_Rolling_Bodies should follow the rename to Autoplay_Strikes_Among_Lanes.

That rename comes from widening the strike rule. When `dash_out_of_lanes` is set, an enemy within reach (plus its body margin) is also struck where it stands, but only without a first goal. The aiming ball keeps priority, and the warning and lane checks still apply to both targets. The function hands back its target so Decide_Autoplay steers toward whichever one it chose.

For healing, I'll set `goal_hurries` from In_A_Master_Quest(). In those quests the lanes never cease, and a cure trip that only leaves them never closes in on the shop. Leaving them should lean toward the shop instead. Elsewhere the behaviour stays as it is.

Tests should pin the cases for a ball far off versus one due, and for rolling balls and warnings. They should also cover a blob in reach with and without the never-ceasing lanes, and a blob with a far ball whose roll is due. Each striking case should check the returned target.